Cutscene events of kind 10 and animation events that name no sequence do nothing useful today. The kind 10 event reaches only a generic request hook that the camera track never answers, so the training level's intro never fades in from black. An animation event with a negative value is passed on as though it named a sequence, so the robot keeps walking when the scene means to stop it. Both should play as the scene file intends.

Right now `CutScene::Fire` passes kind 10 to a virtual `Request(value, floatValue)`, and that hook's default body is empty. For kinds 2 and 8 it calls `StartAnimation` on every matching user, whatever the value is. A negative value therefore goes out as a sequence number. I'll rename the hook to `RequestFade(direction, milliseconds)` so its meaning shows. I'll also add a `StopAnimations(actor)` hook and call it instead of `StartAnimation` when `event.value < 0`. In that branch `user.animation` keeps whatever it held before. A separate hook reads better than asking every `StartAnimation` override to spot negative values itself. `CameraTrack` then implements both hooks: the stop goes to `StopCastSequences`, and the fade goes to `Fade`. The milliseconds value is read from the file as a float, so before the cast to `int32_t` I clamp it to ±2e9 and turn a non-finite value into 0. That keeps a bad value from hitting an undefined conversion.

In the cutscene unit test, the recording scene overrides `RequestFade` and `StopAnimations` and logs "fade" and "stop" lines. I'll add a kind 8 event with word 1 set to -1 at delay 300. The expected log then gets "9: stop 7" between the animate and the fade, and the old "11: request 4 2" becomes "11: fade 4 2". The test pins down that a negative value stops the robot (actor 7) and does not start an animation. A sample level test should also check that the intro fades in from opaque black over three seconds and stops its robot before the scene ends. The camera track test's time probably needs a second look, since its expected middle point now comes at three seconds.